The replay tests check the `--events` output by repeating the same open_memstream, print_events, fclose and free sequence in each test. Each new events assertion copies that boilerplate again, and the comparisons use C-string equality on a raw buffer. The events checks should be short, one-line, readable comparisons, and should stay easy to add as more traces get tested.

EventsAreOneLinePerPoll and TheSensorLost each open a memstream, call print_events with the run and the table, close it, compare the buffer with EXPECT_STREQ, and free it. The two copies are identical except for the expected string. More trace tests are coming, and I would otherwise paste this block again each time. I'll move the capture into a small file-local helper. It takes a run_record, writes the events into a memstream, copies the result into a std::string using the size the stream reports, frees the buffer, and returns the string. Each test then reduces to a single EXPECT_EQ against a literal.

Returning a std::string works better than returning the raw char pointer, because the caller no longer has to remember to free it. A gtest failure also prints it with a readable diff. Using the stream's size rather than relying on the terminator keeps the captured text exact. I free the buffer before the function returns, so an assertion failure cannot leak it. The helper sits above the tests that use it and always uses the shared `table`, which is all both callers need. The expected strings stay exactly as they are, including the "-" lines for the lost sensor, so the tests still pin down one line per poll and the placeholder output.